Chapters written into the output's ID3v2 tag carry only a title, so any web page or picture a chapter links to is lost on the way out. Podcast apps that read chapter frames expect these as an embedded user URL frame and a picture frame linked by address. A chapter with no title still gets an empty title frame rather than none. Each chapter frame should hold its title only when it has one, plus its page link and picture address when given. Addresses must stay readable in the tag's Latin-1 text even when they hold non-ASCII characters.

Today AddChapters builds one ChapterFrame per chapter. It always embeds a TIT2 TextIdentificationFrame in UTF-8 holding ToTagString(chapters[i].title), even when the title is empty. Nothing else goes into the chapter frame. The Chapter type now carries links.page and links.picture, and the fuzz check now allows untitled chapters, so the tag writer is the part that drops information.

I want to move the building of a chapter frame's embedded frames into a ChapterContents(chapter) helper. That keeps AddChapters about ids, times and the table of contents. The title goes in through MakeFrame with TIT2, which is probably the same path the top-level tags use, and only when the title is not empty, so a chapter with no title has no TIT2 at all. The reader side tells whether a chapter is titled from whether TIT2 is present in the embedded map, so this matches it.

For the page I use a UserUrlLinkFrame, the WXXX frame, with a Latin-1 description and the URL set from the address. WXXX's URL field is ISO 8859-1 by the spec, so an address with non-ASCII characters cannot go in as UTF-8 text. The approach a browser takes fits here: take the UTF-8 bytes and percent-encode every byte that is not printable ASCII. I'll do that with QUrl::toPercentEncoding, passing a kept set of '!' through '~'. Keeping all printable ASCII means reserved characters like '/', '?', '#' and '%' pass untouched, so an address already encoded is not encoded twice. Space lies just below '!', so it gets encoded too.

The picture becomes an AttachedPictureFrame of type Other with MIME type "-->". That is the ID3v2 convention for a picture given by link rather than by data, and the address bytes go in as the picture data. The reader side checks for "-->" and reads the bytes back as text, so writer and reader agree.

Edge cases come next. Percent-encoding changes what reads back for non-ASCII addresses, so round-trip checks must compare against the encoded form rather than the raw address. The frames are allocated with new and handed to ChapterFrame through the list. That is the same ownership pattern the old title frame used. The header needs urllinkframe.h, and probably attachedpictureframe.h if it isn't already pulled in. The comment above AddChapters should say its frames now hold what ChapterContents gives.

A test should write chapters with and without titles, pages and pictures, in ID3v2.4 and 2.3, then read the tag back. It should pin down that an untitled chapter has no TIT2. It should check that the WXXX URL and the APIC with "-->" come back, with non-ASCII characters percent-encoded and printable ASCII left alone. It should also confirm that chapters without links carry no WXXX or APIC frames.